The existing tests for the preparation step feed it only BMP input, so nothing checks how PNG files are handled, even though PNG is a common input. I want coverage that pins down three things. First, the resolution rules for PNG input: a greyscale PNG keeps its own low resolution, while a one-bit PNG with an implausible resolution is corrected. Second, the grey threshold and the (white, black) palette order in the bitonal output. Third, that frames can be written as PNG, and that a PNG saved under a BMP name still loads. Builds without PNG support must skip these tests rather than fail.

Today the tests in this file build their input as raw BMP bytes, for example the GreyRowBmp helper, and then check PrepareBitonal and SplitIntoFrames against them. Those tests never reach the PNG decoder or encoder. They also never check how a resolution stored in a PNG flows through to the output BMP header, so a change in either area would go unnoticed.

To get PNG input I would rather create it with CxImage itself than hand-write PNG bytes. Those bytes would need zlib streams and CRCs, which are brittle and hard to read. I need a small helper that makes a four-by-one image at a given bit depth and dpi. For 8 bpp it uses a grey palette, with pixel 0 at 241 and pixel 1 at 240. For 1 bpp it uses a white-then-black palette with pixel 0 set to index 1. The helper returns whatever Save returns, so the test can call GTEST_SKIP when the PNG writer is compiled out.

The assertions read the output BMP at fixed offsets. Offset 38 holds the horizontal pixels per metre. For the grey PNG at 5 dpi I expect 197, meaning its own resolution is kept. For the 1-bit PNG at the same dpi I expect 11811, which is 300 dpi, because bitonal input with an implausible resolution is probably corrected. Offset 54 is the first palette entry and should stay 0x00FFFFFF. Offset 62 is the first pixel byte. For the grey image it should be exactly 0x80, which pins that 241 becomes white and 240 becomes black at the threshold of 240. For the 1-bit image I mask off the low nibble, because the padding bits are whatever the decoder produced and I do not want the test to depend on them.

For frames, I split the existing grey BMP into ".png". I reload the frame and check that the pixel at x=1 still reads 241, skipping if PNG loading is unavailable. Then I copy that PNG under a ".bmp" name and load it with FORMAT_BMP. I expect the load to succeed and FormatType to report FORMAT_PNG. That records the behaviour that a failed typed attempt falls through to the other decoders. If Load does not actually fall back that way, it still needs a look before the test goes in.

I will put these tests in a separate anonymous namespace and reuse TempCleanup and ScratchDir, so temporary files are removed. No other files should need to change unless the testsupport helpers I use are missing, which I should confirm.